The project reads small files whole, with a size cap, through two differently named readers and error types. Every caller, including the serial-node check, should use the one shared whole-file reader so that file reading and its refusals behave and are named the same everywhere.

CheckSerialNode reads the driver table at tablePath through ReadRegularFile, capped at kMaxTableBytes. Any error other than FileReadError::kNone gives NodeCheck::kNoDriverTable. Otherwise it parses the bytes with ParseTtyDrivers, looks up the device with FindTtyDriver, and returns kSerialLine or kNotSerialLine depending on CarriesSerialLine. The settings import already switches on WholeFileError, so the project probably has two names for the same kind of read. I am folding the regular_file reader into whole_file rather than keeping a wrapper. A wrapper would keep two vocabularies alive for one job.

For this function the move only renames things. It still treats every error as a missing table, so a folder, a pipe, a device or an oversized table all still map to kNoDriverTable. Every other caller has to switch over as well: the state loader, the skin loader, IniFile::Load and its signature, and the tests. ImportSettings also needs to decide where kFolder goes, and reporting it as FILE_NOT_EXIST fits. Tests should check that each refused kind fails at once with a reason naming the path. For this function, a test should check that a missing or folder table yields kNoDriverTable.